Searching backwards through a log line for the last match of some text before a limit is slow. This matters because every kill line is searched from its end. The backward search should run faster while returning the same position, or npos, as it does now.

Today LastMatchBefore clamps limit to the line size. It returns limit - 1 for empty text, and npos when limit does not exceed from. It then walks back one byte at a time from limit - 1 down to from. At each byte it checks whether the byte equals text[0] and, if so, calls TextAt. This byte-by-byte loop is the cost. Most positions do not hold the first character, yet each one still costs a compare and a branch. I want memrchr to find the last occurrence of text[0] in [from, limit). When TextAt fails there, I narrow limit to that index and search again. This gives the same order of candidates as the old loop, with the scanning done by the library. A reversed std::string_view::rfind does not fit as well, since it needs its own bounds arithmetic for the window.

Edge cases: the window must stay within from and limit, so memrchr gets line.data() + from and a length of limit - from. The loop ends when limit reaches from or nothing is found. memrchr is a GNU extension. It is declared in <cstring> only on some platforms, so portability needs a look. Tests should check a match at exactly from, at limit - 1, several candidates where only an earlier one fully matches, and a partial match running past limit.